Renaming an item after some items have been permanently deleted from the same scan is not trustworthy. The rename has to land on exactly the visible folder or file that was asked for. Deleted items must stay gone from the index after the rebuild, including anything that sat under a renamed folder. If the wrong record moves or something deleted reappears, the scan no longer matches the disk.

Today `rename_item` looks up the path as two optionals. `folder` is reset if `folder_removed` says so. `file` is then looked up only when `folder` is empty, and is reset in the same way if it is removed. Later, whichever optional is still set decides between `rename_folder` and `rename_file` on the `RawScan`. The logic works only because the reset happens before the file lookup. That is easy to break: if the order changes, a removed folder can hide a live file, or an index can reach `raw_index` with the wrong kind. I want one decision point: a visible folder of this path, else a visible file, else not found. It yields a single `record` and an `is_folder` flag, so only one index, with a known kind, goes to `raw_index`. Keeping two optionals and reordering them would leave the same trap in place. Whether `raw_index` and `to_raw` translate index positions correctly once removed records are dropped probably needs its own look, because that is where deletions could shift the rename.

The test should build a folder with a deleted sibling that sorts before the survivor (`0.jpg` beside `a.jpg`) and also delete a whole folder (`archive`). Then it renames the parent. It should check that the survivor keeps its size under the new name. It should also check that the deleted file does not appear under the renamed folder, that the deleted folder stays absent, and that the totals still exclude deleted sizes.